When a station is staged, nothing records which files on disk it was actually built from. Now that stations can load from several program folders and packs can be installed or removed while the program runs, callers need that list. It should hold the station file plus every sound and bitmap really read, each file once, however many values name it.

Right now StageStation reads the station record and then the Stager pulls every voice through sounds_.get and every bitmap through bitmaps_.get, using paths from folder_.resolve. The decoded results end up in the StagedStation, but the file paths behind them are dropped. The caches already decode each file on disk once. So the data needed to answer "which files does this station depend on" exists for a moment and is then lost. With several program folders and packs that come and go, the front end probably needs that answer, for instance to tell whether a running station's pack is being removed.

I'll give StagedStation a list of paths, which means a header change. StageStation puts the station file itself first, resolved through relativePath with kStationFolder. A small private helper in Stager appends each sound and bitmap path after its get call succeeds, so a file that fails to load is never listed. I'm checking for duplicates with a linear std::find over the resolved path rather than a set. That keeps the order in which files are read, with the station file first, and the lists are small. Tests should pin down four things: the station file comes first, each asset appears once even when several values name it, every sound and bitmap actually used is present, and a failed load leaves no entry.